When the product master screen is opened as a new window, it keeps whatever was left over from before. That means the previous scroll position, the previously selected row and the unsaved-changes flag. A fresh window should start at the top, with no row selected and nothing marked as changed, as the other screens are also meant to.

The product screen's TScreen definition sets the job, the panel, the first edit, the command-bar keys and the F7/F8/F9 captions. It declares nothing to run when the screen starts anew. So Syouhin_Top, Syouhin_Row and Syouhin_Changed keep whatever values the last use left. A reopened window can come up scrolled down, with a stale row selected, or still marked as changed, which probably triggers a needless save prompt. The other screens are getting the same treatment through a Reset member on TScreen, so I give this screen its own reset function and register it there. I don't patch the values in Show, because that would clear state on every redisplay rather than only when a new window starts.

The starting values matter. The top goes to 0 and the row to -1, meaning no row is chosen, as on the category screen. The changed flag takes Flag_False, so I need the headers for Syouhin_Changed and the flag constants. A test should open the screen, scroll it, select a row and mark a change, then start a new window. It should then find the top at 0, the row at -1 and the flag false.